A client on a newer report version whose body carries different fields gets "not a report" instead of "wrong version". It is never told to update. Any body with exactly one v that is not "1.1" should be answered as wrong version, whatever else it holds.

Today readReportForm collects the field values and first checks that none of them is missing. Only after that does it compare v with reportVersion. A body like "v=2.0&login=a&position=1,2" has no l, p, lat, lon or s, so it fails the missing-field check and the version is never looked at. The fix is to compare the version as soon as the fields are gathered, when values[0] is set, and before the missing-field loop. It is also worth copying login into the form early, when it is present, so the log can name the caller even on a wrong-version answer.

A repeated v must still be notAReport. That check probably happens while fields are collected, so it comes before the new version check, but the test should confirm it. The header comment needs rewording to give wrongVersion priority. Tests should pin a 2.0 body with unknown fields and a doubled v=1.0.